The scheduler's scan/choice/wait worker split is being reworked. There is no longer a separate choice worker, no numbered workers to ask about, and no stored "chosen alarm". The shared scheduler test fixture still depends on those. It checks workers 1 to 3 by number, reads the chosen alarm, and counts a wait worker only while an alarm is planned. So it cannot build or settle against the reworked scheduler. The fixture should wait for quiet and report which alarm rings next using what the scheduler still exposes. The scheduler tests must keep pinning the same behaviour.

Today `settle()` polls `workerRunning(1)` and `workerRunning(2)` for the scan and choice workers, and `workerRunning(3)` for the wait worker. It requires the wait worker to be running exactly when `pendingAlarms()` is non-empty. It then expects `clock.sleeping()` to equal one for the day watcher (once started) plus one if the wait worker exists. The clock is read before and after the other checks. `scan()` also waits on `workerRunning(1)`, and `chosenRecord()` reads `chosenAlarm()`. The reworked scheduler no longer has numbered workers, so all of this has to go.

In the new model the scan is the only busy work the fixture needs to watch, and it can ask `scanBusy()` directly. The wait loop probably sleeps all the time rather than only when something is planned, so the sleeper count no longer depends on the plan. It is one before `Start()` and two after, when the day watcher is up. I still want to guard against catching a moment between a scan finishing and a sleeper going back to sleep. So I check the scan flag and the sleeper count twice in the one predicate, as the old code bracketed its reading of the clock.

There is no stored choice any more, so the fixture works out the next ring from `pendingAlarms()`. It takes the smallest `dueMs`, and on a tie the last entry, by comparing with `<=`. That matches the scheduler's own rule that of several alarms at one instant the higher record rings first. I rename the helper `nextRecord()` so the tests no longer talk about a "choice" step. The tie rule is the edge case to get right: using `<` would silently pick the first of a tie and break the tie test.

The tests calling `chosenRecord()` switch to `nextRecord()`, and the task-manager fixture swaps `workerRunning(1)` for `scanBusy()` as well. The tests should keep pinning that the nearest alarm is next and that the last of a tie wins. They should also check that a rung alarm hands over to the next one, and that `settle()` returns only once nothing would still ring at the current clock reading.